Several fuzz targets each define their own copy of a `check` helper that aborts on failure. The number-reading targets also each decode the input in the same way: the first byte picks a comma or dot decimal separator, and the remaining bytes are the text. Each also repeats the check for which failure kinds are acceptable. These copies can drift apart without anyone noticing. We want one shared definition of each so that every target reads its input and judges failures identically.

Right now this parseNumber target has its own anonymous-namespace `check` that calls `std::abort` on a false condition. It builds a `thermo::NumberLocale` from bit 0 of `data[0]`: "," if the bit is set, "." otherwise. The text is the remaining `size - 1` bytes. In its catch block it accepts only `TypeMismatch` or `Overflow`. The hexText target repeats all three pieces word for word, and the recording-fields target repeats `check`. I'll move these into a shared fuzz header, `fuzz/fuzz_input.h`, under `thermo::fuzz`. It will provide `check`, a `numberInput(data, size)` that returns the locale and text as a pair to unpack with structured bindings, and `checkReadingFailure(f)`.

I'd rather share these than keep the local copies, because the input layout and the allowed failure kinds are really one contract across targets. If they drift, the corpora and crash reproductions no longer mean the same thing. A `using thermo::fuzz::check;` keeps the existing call sites unchanged. The `size == 0` early return stays in each target, so `numberInput` can still assume at least one byte. The shared helpers have to reproduce the old behaviour exactly: bit 0 picks the separator, the text starts after byte 0, only those two kinds pass, and a failed check aborts. Otherwise existing corpus inputs change meaning. Other fuzz targets probably still carry their own copies and need a look.